A logger can be closed by its owner while another thread is in the middle of writing a text. That text can then land in a log that is being closed. Opening and closing should be serialized with writing, so a text never goes into a closing log.

Right now TConnection::SetActive is not virtual, so TLogger opens and closes without ever touching its own Lock_. Log does hold Lock_ while it writes. Before that, though, it runs the AcceptChannel_ callback outside the lock, then takes the lock and calls Open(). That leaves a window where the owner can close the logger from another thread. Log would then either write into a half-closed log or quietly reopen it. I want the guard to live in the logger itself rather than in every caller. So I make SetActive virtual in TConnection and override it in TLogger to take Lock_ and then call the base. Open and Close go through SetActive, so they pick up the lock too.

Once the lock is held, Log has to check again whether it may proceed. If the logger is inactive and AutoOpen is off, it returns without writing. The owner may have closed it in the meantime, and without that check Log's own Open() would reopen it. SetAutoOpen should take the same lock, so its CheckInactive reads a stable state. The lock has to be re-entrant, because Log calls Open() while already holding Lock_. I need to confirm Lock_ really is recursive.

A test should close the logger concurrently with Log calls. It should then check that no text arrives after the close while AutoOpen is false, and that with AutoOpen on a text still opens the log.